The error-handling code in the memory layer reaches straight into the evaluator. It includes the interpreter, trace and evaluator headers. It evaluates spec blocks through interpreter internals, reads the interpreter's pending and current-block state, and fires trace events itself. It also reads object, context and word cells through raw data fields. Because of this, errors cannot be built or linked without the evaluator, and any change to cell layout breaks this file. I want error creation, making and forming to work through the data-type interfaces and a narrow hook into the evaluator, with the same behaviour as now.

Right now this file reaches into objects and contexts in two raw ways. It takes an object's context as `data1` and its class id as `data2`. A private `values_of` helper digs the values buffer out of `context::cell_of(ctx)->data2`. Words get the same raw treatment: `get_call_argument` reads `word.data1` and `int3()` and writes `data1`/`data3` by hand to bind a word to the global context. On top of that it calls the evaluator directly. `make` binds a set-word spec, calls `stack::mark_native(&interpreter::body_word)`, runs `interpreter::eval_block`, checks `interpreter::pending` and stamps the near field from `interpreter::current_block`. `state_field` goes through `object::system_field`, and `build` handles tracing itself, saving `pending`, firing the error event and restoring it.

The need is layering. Object, context, function and word now sit with the data types, so this file should depend only on them. That means the raw field reads become accessors: `object::context_of`, `object::class_of`, `object::set_class`, `context::block_values`, `word::binding_of`, `word::index_of`, `word::symbol_of` and `word::bind_to`. The private `values_of` goes away, which matters because a `context::values_of` taking a cell now exists and the names would clash in meaning. The evaluator calls go through the upcall table in `memory/upcalls.h`. `run_body` evaluates the spec body, `pending` and `current_block` are read through pointers, `system_field` is reached there too, and an optional `error_made` hook is called when an error is built.

I could have moved error construction up into the evaluator instead. I won't, because errors are raised from everywhere in the memory and data-type layers. A small callback table keeps the raising side where it is and removes only the dependency.

There are several edge cases. First, in `build` the old code checked `interpreter::tracing` and kept `pending` aside around `fire_event`. After the change the file only checks that `error_made` is non-null and calls it. Whatever installs that hook probably has to do the tracing check and the pending save and restore itself, and I need to confirm it does. Otherwise a trace handler could see or clear a pending throw. Second, `run_body` has to do the native marking that `mark_native(&interpreter::body_word)` did, or stack traces and `where` would change. Third, `*upcall::calls.current_block` and `*upcall::calls.pending` dereference pointers, so those must be installed before any error can be made. That probably means early startup, and I should check what happens to errors raised during boot. Fourth, `set_where`, `capture_stack` and `before_unroll` guarded on `error->data1` being non-zero. They now guard on `object::context_of(error)`, which must give the same zero for an error with no context.

The `form_error` pattern stays as it is. Appending to the buffer can move the error's values, so each field read goes back through `context::block_values(object::context_of(eh))` afresh rather than caching a pointer. In `get_call_argument`, the fallback to the global context must still use the index stored in the global word (`word_at(...)->int3()`), not the position found by `find_word`.

Tests should cover `make error!` in each spec form: an integer code, a type/id word block, and a set-word block that gets evaluated, including one whose evaluation throws so that the early return on pending still happens. They should check that the formed error still shows Where, Near, the stack trace when system/state/stack-trace is a positive integer, and source files. They should also check that a trace handler still receives the error event with a pending throw intact, and that an argument lookup through an unbound call word still falls back to the global context.